The MergeText GUI factories hand the host a bare object. If a member call raises an exception, it can cross the plugin's interface boundary into the host, which might crash it. Exceptions need to stop at the interface slots. The objects should still start with no host and receive it later through setHost.

Right now createMergeTextGui3 does `new MergeTextGui(nullptr)` and returns its mainInterface. The host comes in afterwards through setHost. Nothing sits between the host's calls and our member functions, so an exception from a pin handler like onSetSpare could escape through the interface. I want to wrap the class in wh_gui::FirstInterfaceGuard, a template that derives from the object it guards. I use it rather than adding try/catch inside each handler, because one wrapper covers every slot. That means removing `final` from MergeTextGui. The guard constructs it with no arguments, so the host parameter gets a default of nullptr. That default keeps the no-host start the same as before.

MergeText2Gui needs the same treatment. The other GUI classes, EraseTextGui, FilenameSplitGui and TextFileGui, also lose `final`, probably so their factories can be guarded the same way. I still need to check how they are created. A test should make a pin handler throw through the returned interface and confirm the call fails cleanly at the boundary, and that setHost and the pin setup still work afterwards.